The benchmark tool has no way to show what a waiting program costs. It measures a first press, a headless run and voice memory, but not the processor time of a program that sits with its window and sound device open and does nothing. We want a baseline: how little the same window and OpenAL device cost while waiting for an event, and while running a plain 20 ms loop that retunes three playing sources. The game's event loop can then be compared against that floor to judge its idle wakeups. It should run until SIGTERM or until the window is closed.

Right now the bench tool is a set of one-shot measurements chosen by the second argument: "first", "headless" and "voice". Each opens the sounds through Floor, measures something and prints a table row. None of them keeps a process alive for outside observation, and the tool does not use SDL at all. The event loop is being reworked to sleep on the X connection and the quit signals rather than wake every millisecond, so I need a reference that answers one question: what is the least a process with a window and three sound sources can cost? That lets a watcher script compare the game's processor time against it.

I am adding two modes, "idle" and "flight", handled in main next to "voice". Both open SDL video, create a 640×480 window and build a Floor from the folder, which starts its busy sources. For "idle" I stop the three busy sources with alSourceStopv and block in SDL_WaitEvent, the cheapest wait SDL offers. For "flight" I sleep to absolute deadlines with clock_nanosleep on CLOCK_MONOTONIC, 20 ms apart, carrying tv_nsec into tv_sec so the schedule does not drift. Each tick I step the pitch by 0.01 from 1 up past 1.5 and then reset it to 1, set AL_PITCH on every busy source and drain SDL_PollEvent. That is the least a game in flight could do, and 20 ms matches the pause the event loop uses. I prefer a plain loop here over reusing SdlEventLoop, because the point is a floor that owes nothing to the code being measured.

Edge cases: SDL_QUIT returns 0 in both modes, so closing the window ends the process cleanly. SIGTERM needs no handler of its own, because SDL turns it into SDL_QUIT, so it too ends the process with status 0. If SDL_Init or window creation fails, the mode returns 1. I do not call SDL_Quit or destroy the window on exit, since the process ends right away. The usage comment at the top needs the new line, and the SDL.h include has to be added. The build probably needs SDL linked into the bench target, which I still have to check.

There is no unit test for this mode. The check is running it under the wakeup-measuring script, confirming that idle uses close to no processor time and that flight stays steady, and that closing the window exits with status 0.